When audio is resampled and starts later than the video, the silence put in front of it has the wrong length. The gap is measured in output samples but fed to the resampler as if at the input's rate, so it comes out off by the ratio of the two rates. Also, only the start of the sound is padded: a gap partway through the audio is not filled, so players that ignore timestamps and edit lists play the sound that follows too early. Silence should fill every such gap, at the right length, whatever the two sample rates are.

In SyncAudio with Faudio_sync_method 0, the code works out a target in encoder samples from the sync time, minus what is queued in the FIFO. Only on the first frame, tracked through ost.audio_started, and only when the output file has video, does it hand target samples of silence to swr_inject_silence. That function counts in input samples. So whenever the frame's sample_rate differs from enc->sample_rate, the lead-in is scaled wrongly. The other sync branch, which injects delta samples, has the same unit error. Because the check only fires once, a later gap in the input goes through unpadded.

I want one helper that takes a gap in output samples and converts it with samples->sample_rate / ost.enc->sample_rate. It rounds the result and caps it at INT32_MAX before injecting, and both the method-0 path and the delta path use it. For method 0, I compare target with ost.sync_opts on every frame instead of only the first. I inject only when the gap is larger than one encoder frame: TAMRNBEncoder::FrameSamples for AMR-NB, otherwise enc->frame_size, with a floor of 1 for encoders that report 0. That threshold keeps ordinary timestamp jitter from adding bits of silence. The video condition stays, since the padding only matters for players that line sound up with the picture. After this, audio_started is no longer read here. I need to check whether anything else still sets or reads it, or whether it can go.

A test should cover the rate mismatch directly. Take input at one rate encoded at another, with the audio starting a known time after the video, and check that the output's leading silence lasts that long. It should also check that a gap in the middle of the input audio comes out as silence of the gap's length, and that drift smaller than one frame adds nothing. For AMR-NB, the frame size used should be the encoder's fixed frame length.